The "Serviços por equipamento" query screen still depends on older helpers. Its results grid uses the old name and counts the header as row 0. Opening an order from the list works by writing a public code field on the order form before showing it. The machine lookup pastes the typed code straight into its SQL text. I want the screen to use the shared list grid, open orders through the order form's own edit entry point, and send the machine code as a bound parameter, with the same behaviour for the user.

Today the machine box is a CaixaCodigo that gets a lambda. The lambda builds the owner and description query by putting the code into the text with arg. After procura() runs, mostra() gives focus to Grid1. abre_detalhes() calls edita_movimento<FrmOrdem> with a pointer to FrmOrdem::codigoOrdem and the code as a QString, so the generic helper sets that field and then opens the form. That is why edicaomovimento.h is included. legado.h is included too, and nothing here seems to need it any more.

The rest of the project is leaving that style behind. FrmOficina moves to gradeLista and calls form<X>().edita(codigo), and the movement tests stop setting codigoOrdem. So I give CaixaCodigo the query as a fixed string with a ? placeholder and let it bind the code. I rename Grid1 to gradeLista, and abre_detalhes becomes form<FrmOrdem>().edita(codigo.toInt()). I drop both includes. I keep the other lambdas, such as the one that picks a machine through FrmConsEquipamentoCliente, as they are. One thing to check: toInt() on an empty or non-numeric string gives 0, so I need to confirm that detalhes_click only calls abre_detalhes with a real code, or that edita handles 0 sensibly.

The form's test should be written against the new grid: the header read on its own, 16 data rows, the first order at data row 0 and the third row empty after "&Mostrar", and focus on the grid afterwards. It should also check that nothing appears before "&Mostrar", and that a Backspace on the machine code empties the list without any message. A separate check that "ver ordem" opens the right order through edita would be worth adding.